The map screen builds its own "X" close button for the tap-details dialog and has its own hand-written coalescing of rebuild requests through a flag and a zero-delay timer. Both are generic patterns that other screens probably need too. The map screen should use the shared dialog close button and the shared deferred-build mechanism, with unchanged behaviour.

Right now onMapTapped creates a flat QPushButton labelled "X" with the closeDialog object name and a pointing-hand cursor. Its click handler pops the Navigator found from dialogContext. That handler is connected with dialogContext as the receiver, so it dies with the dialog. scheduleBuild guards on mBuildScheduled, sets the flag, and queues a QTimer::singleShot(0) that clears the flag and calls build(), so several requests in one event-loop turn collapse into a single build. I'm moving the button construction verbatim into DialogBox::makeCloseButton, which now pulls in the navigator header itself. The map screen keeps the layout call that right-aligns the button.

For the rebuild, I'm swapping the bool for a BuildRequest member that is constructed with this and a lambda calling build(), and scheduleBuild just calls request(). I should check that BuildRequest keeps the old semantics. A request made while one is pending has to coalesce. The timer has to be bound to this, so nothing fires after destruction. The pending state has to clear before build() runs, so a build that requests another one still gets it. A test should pin down that several scheduleBuild calls yield one build, counted through mBuildCount, and that clicking the close button pops the navigator.